Several source files do not match the project's formatting style. Lines run past the column limit, wrapped tables and call arguments are split in different ways from file to file, and running the formatter on a clean tree rewrites many unrelated lines. Contributors then either leave formatting noise in their own changes or strip it out by hand. The sources should be brought fully in line with the formatter, so that a format check on the whole tree passes and later reviews show only real changes.

In this file, the hand-drawing helpers are correct but not in formatter style. The kBones table of 21 joint pairs is wrapped at six pairs per row. The return in drawPath, which joins the stem, the index number and the optional suffix, is one long line. The cv::circle call in drawHands breaks its arguments in a way the formatter would not pick. Other files have the same problem: long Logger::write calls, coroutine signatures, std::any_of calls with inline lambdas, one-line lambdas, and aligned trailing comments in the CliOptions struct. These all come from code written by hand against a slightly different column limit or style than the formatter enforces, probably 100 columns given where the new breaks fall.

I am not adjusting lines by hand. I will run the project's formatter over the tree and keep whatever it produces. That is the only way to make a later format check report nothing, and it stops me from slipping in my own preferences. So the bone table becomes rows of seven pairs, the drawPath return breaks before the suffix expression, and the circle colour ternary moves onto a new line shared with cv::FILLED. Each of these is only whitespace and line-break movement.

The main risk is an accidental change in meaning, so I will check the kBones contents carefully. It must still hold the same 21 pairs in the same order, because drawHands draws bones by index and a moved or lost pair would change the picture. Nothing else in the file should change in token order. To verify, I will rebuild and rerun the existing tests, including the test that checks the launch log text, and then run the formatter again to confirm it makes no further edits.